The UI test helpers can click buttons, fill in file dialogs and check message boxes, but they cannot drive an application's menu bar. Nor can they find the file browser window that an application opens on a folder. So no test can cover a menu command, and in particular none can check that a command meant to show a folder really opens a browser window on that folder. The tests need a way to pick a menu item by keyboard, the way a user would. They also need a way to wait for a visible folder window whose caption names a given folder.

Today the shared test support offers PressButton, which posts BM_CLICK and sleeps. It also offers ClickAt, ChooseInFileDialog, ExpectMessageBox and the testsupport waiters: WaitUntil, FindWindowWait, WindowText and MessageBoxText. None of them touches menus. None can find a window belonging to another process when only its class and part of its caption are known. So I am adding two helpers and declaring them in the header, which now also needs <initializer_list>.

For menus, the keyboard path is more robust than clicking at coordinates inside a menu bar whose layout depends on the display. Posting WM_SYSCOMMAND with SC_KEYMENU and the mnemonic letter opens the top-level menu the same way Alt plus the letter does. I then post the item keys. VK_RETURN and VK_DOWN have to go as WM_KEYDOWN/WM_KEYUP pairs with plausible lParam bits, because the menu loop acts on key messages for them. Any other key is treated as a mnemonic character and sent as WM_CHAR. The sleeps after opening the menu and between keys give the modal menu loop time to come up. The drawback is that a key code that happens to equal VK_RETURN or VK_DOWN as a character would be sent as a key. That is acceptable for letter mnemonics.

For the folder window I enumerate top-level windows and accept a visible one whose class is ExplorerWClass or CabinetWClass and whose caption contains the folder name. I use a substring match because captions may add a path or suffix. The search state is reset each poll and retried through WaitUntil. The result is nullptr if nothing shows before the limit, so callers should ASSERT on it. That needs a WindowClass helper from testsupport, which I should check exists. A test should pin down the menu choice and whether the expected folder window appears.